Reading a study table from disk should never leave the file open. Today, if memory runs out partway through the read of a study CSV, the file descriptor may stay open after the std::bad_alloc has propagated. A program that keeps reading study files, such as the study window, could then slowly use up descriptors. The read should still report the out-of-memory failure to the caller. The file must be closed whichever allocation fails, and a read with enough memory must keep returning the same rows.

read_study_csv opens the named file, collects its text, and hands that text to parse_study_csv. I still need to look at how it holds the handle. It is probably a plain FILE* closed at the end of the function, so a std::bad_alloc thrown while the text buffer grows skips the close. I prefer tying the close to the handle's lifetime, with a unique_ptr that uses fclose as its deleter or a stream object, over a try/catch that closes and rethrows. That way every exit path closes the file, including ones added later. The exception itself should still reach the caller unchanged.

The test has to make the text grow while the file is open. So it writes a file with a comment line of 300002 characters, which is several read buffers, followed by a header and one data row. It counts the entries in /proc/self/fd before reading, which ties the test to Linux. Then it steps the number of allowed allocations upward from zero under FailingAllocation. Each attempt swallows std::bad_alloc and checks that the descriptor count is back to where it started. Failures can come at several points: before the open, in the middle of growing the text, or in parsing after the file is closed. All of these must leave the count unchanged.

The loop stops at the first attempt in which no allocation failed. That attempt must yield exactly one row. The loop is capped at 10000 attempts so a regression cannot make it spin forever. The file is written as the relative path "big.csv", so TempDir probably makes the working directory a fresh temp folder. I also need to check that failing_allocation.h and temp_dir.h are available to this test target.